An IBM hexadecimal COMP-1 field read into a record batch is narrowed to a binary32, so large values (up to about 7.2e75) overflow and tiny ones (down to about 5.4e-79) underflow. A float column should keep the full range of its format. IEEE COMP-1 should still come out exactly as a binary32.

Today `describeColumn` sets `column->single` for any FLOAT shape with a 4-byte storage length. The value's text is then read as a binary32, and the field comment in the header says the same: "a COMP-1 item, read as binary32". That holds for IEEE COMP-1. An IBM COMP-1 is 0.F × 16^(E−64) with a 24-bit fraction, though. Its exponent reaches far past binary32 at both ends, so such values are lost. I will leave `single` false when `format->floatFormat()` is `FLOAT_IBM`, so IBM values are read as doubles, which covers their range. The rest of the column description stays as it is. This needs the accessor on CCBFormat and an include of the float header for the constant, and I will reword the header comment to say "IEEE COMP-1". One thing to check: `errorText` tests `format` for null, and I now dereference it. Probably a float shape always has a format, but that still needs a look.

The test should read one COMP-1 under each float format and compare exactly against doubles built with ldexp. For IBM, it should cover 16^47, the largest and lowest values, the smallest normalised value, an unnormalised fraction, and a negative value. For IEEE, it should cover 0.1f (which must not equal 0.1) and FLT_MAX. Each case should also check that the column kind stays "float" and the value is valid.